When pictures or a movie are dropped or imported onto a pad, they are converted at once with the fit mode set in the preferences. The user never sees how the device will show each file until it is already on the pad. When the preference to preview before converting is on, the import should first show the files as the device will display them. The user should be able to choose a fit per file, or cancel so nothing is converted. This avoids wasted conversions and badly cropped or letterboxed pictures.

Today ImportOnto builds one ImportRequest for the pad. It sets the kind to still or movie depending on whether a movie was given, adds every source path, and hands the request to commands_.Import with a PictureBatchWindow for progress and Cancel. The fit used for conversion is whatever the store already holds from the settings. The user has no chance to see or change it, and there is no way to back out before conversion starts. The preference previewBeforeConverting exists in settings but this path ignores it.

I start with a vector of FitMode, one per source, all filled with the settings' fit. When previewBeforeConverting is set, I ask the form through AskPreview, which may edit the fits in place. If it returns false, I post "Nothing was imported." and return early, so no sound or anything else follows either. The tests can then drive this through a fake AskPreview that records the paths, optionally forces one fit for every entry, and answers Convert or Cancel.

Different files may now carry different fits, but one import request converts with a single fit. I could add a fit per source to ImportRequest, but that reaches into the store and its parallel conversion. Instead I split the sources into consecutive runs that share a fit and import each run as its own request. A ChosenFit scope object probably sets the commands' fit for the run and restores it afterwards. This keeps the all-or-nothing batch behaviour within a run, and the file order on the pad stays as the user gave it.

The runs bring edge cases. The first run honours the caller's add flag, but every later run must add; otherwise it would replace what the earlier runs just put on. A failing run ends the import and returns its result. If that result names a failing source index, the index is relative to the run, so I shift it by the run's first position. That way ImportLine and ShowResult still point at the right file. A Declined result still returns quietly as before. lastImportKind_ now takes the local kind instead of request.kind. Each run gets its own PictureBatchWindow, counted by the run's length for stills and zero for a movie. If all runs share one fit, there is exactly one request, as before.

Tests should cover these cases. Cancel in the preview leaves the pad untouched and shows the status line. Accepting imports with the chosen fit. With the preference off, no preview is asked. Mixed fits keep the order and all end up on the pad even when add was false. A failure in a later run reports the correct overall source index. The include of ChosenFit.h is the only other change needed here.